When a file has no associated application, the program has no way to open it, and the user cannot configure what should open it. I want a configurable default opener, stored with the other program settings, so such files can still be opened.

The ProgramKeys table lists every persisted setting with a default. There are paired text entries such as ShowA/ShowB/ShowC and CompareA/CompareB, which look like a program plus an argument template with %1/%2 placeholders. There is no equivalent for opening a file that lacks an association. I will follow the CompareA/CompareB pattern and add OpenA and OpenB text keys, both defaulting to an empty string. Empty means "not configured", so current behaviour stays the same until the user sets a program.

I will add a comment noting that older builds ignore these keys. That way, a settings store shared between versions does not break when they appear. I still need to check the code that reads and writes ProgramKeys, whatever names or indexes these entries. The open path must fall back to OpenA/OpenB only when no association exists and OpenA is non-empty. A test should cover three cases: empty defaults change nothing, a configured opener is used with the filename substituted into OpenB, and associated files still use their association.